The level-reading code calls fstat and S_ISREG from sys/stat.h directly to measure a file it is given. That ties it to POSIX and gets in the way of building on other platforms. It should measure the file through the project's shared file-system layer, with no change in behaviour.

Today open_file_source takes the current offset with ftello and calls fstat on fileno(f). It accepts the stream as seekable only if the descriptor is a regular file. The byte source's size is then st_size minus the start offset, or zero when the start is past the end. Anything else falls through to the path that reads everything there is. This is the only use of sys/stat.h here. The other files are moving their stat, opendir, realpath and mkstemp calls into a shared file-system module. I'll use regular_file_size from that module, which reports whether the stream is a regular file and gives its length, rather than keep a platform branch in this file.

The length is now an unsigned uint64_t, so I cast start to uint64_t. That is only valid once start >= 0 has been checked, and the short-circuit does that first. The subtraction stays guarded, so a start past the end still yields zero. The level writer's check_source_structure uses the same pattern and should stay consistent with this one. Tests should cover three cases: a regular file opened at a nonzero offset gets the remaining size, a pipe still takes the read-everything path, and a stream positioned beyond the end gets size zero.